The benchmark preparation step gets a generated worksheet into its computed state through the worksheet validation/click entry point. That entry point is being repurposed, so the benchmark should reach the computed state through the engine's calculation instead. Otherwise it may measure different work.

Today `prepara` sets the decimal separator and temp folder, then generates the sheet with `gera_planilha`. It then calls `ProcessaClick(sis)` and throws "a planilha gerada foi recusada" if that fails, before writing the CSV with `Grava_CSV`. The only thing pulling in `core/worksheet/validacao.h` here is that call. Alongside this, the report test moves from `ProcessaClick` to `Calcular` (including `core/engine/calculo.h`), and the evaluation test moves from `Valida_Calculo` to `ProcessaClick`. So the names seem to be shifting: `Calcular` becomes the full calculation, and `ProcessaClick` takes over the narrower role that the evaluation test used to reach through `Valida_Calculo`.

I will call `Calcular(sis)` and keep the same boolean check and the same error message. I will also drop the validation header. I still need to confirm that `calculo.h` is included here, probably through the engine headers this file already includes, or add it. Before and after the switch, the benchmark's CSV output and the report goldens should come out the same.